When the InscricaoEstadual mask has a known state (UF) set, the Qt field widget still gives a screen reader the generic description, or a variant's example. It does not show an example of that state's own registration format. The description also does not update when the host changes the UF. The accessible description should reflect the state's format and follow UF changes, so that users of assistive technology hear the shape they are expected to type.

Today descrever_mascara builds the accessible description from the mask. When a VarianteMascara is in use, it replaces the description with "Exemplo: " followed by that variant's example, then sets it on both the text box and the combo. The constructor re-runs this only when propriedadeAlterada reports "Mascara" or a variant property name. The core field now shapes a state registration number by its UF: inscricao_uf() is true when the mask is InscricaoEstadual and Comuns::UFConhecida(UF_). CampoVivo::UF raises PropertyChanged(u"UF") and re-formats the text. The widget ignores all of this, so a blind user hears a description that does not match what the field accepts.

I will add a check after the variant branch. When the mask is InscricaoEstadual and the field's UF is known, the description becomes "Exemplo: " plus Comuns::ExemploInscricaoEstadual(campo->UF()). Because it runs after the variant branch, the UF example takes precedence. I use UFConhecida rather than only testing that UF is non-empty. That way an unknown or empty UF falls back to the existing description, matching the core's own inscricao_uf test. I will also add "UF" to the names that trigger descrever_mascara. A test should confirm three things: setting UF to a known state updates the accessible description, switching to another state changes it, and an unknown UF or a different mask leaves the earlier description in place.